The block ring's reader polls on a fixed timer. After every pass it sleeps for 1 ms and then checks again, whether or not anything has arrived. When the ring is idle, this wakes the reader thread about a thousand times a second for no reason. When a block arrives, it waits up to a millisecond before anyone looks at it. A full ring gets the same delay before its backlog is dropped. The reader should instead wake as soon as a block is committed, a reservation fails, or the thread is asked to stop.

Right now ReadQueuePass counts the blocks, then either drops them (when IsOverflowed is set) or processes and pops each one. It always finishes with platform::SleepMs(1). Commit only pushes the pending span. Reserve only records m_bOverflow. Neither one tells the reader anything. So the reader spins on a timer, and every block waits up to a millisecond for it.

I will give CBlockRing an auto-reset event and expose it so a reader can wait on it. Commit sets it, but only when a pending block was actually queued, and only after the list lock is released. A failed Reserve also sets it, after the overflow lock is released. That way the reader sees a full ring promptly and drops the backlog, instead of the writer failing over and over in silence. ReadQueuePass gets an optional stop event. With one, the reader waits on stop or the ring event with no timeout. Without one, it waits on the ring event for at most 1 ms, so callers that pass no stop event still time out as before. Because the event is auto-reset, a signal raised during a pass is not lost: the next wait returns at once and the next pass picks up what was committed meanwhile. The stop event matters: without it, an infinite wait would leave the thread stuck on shutdown.

The test runs a reader loop that passes a stop event. It pins down four things. An empty ring keeps the reader in a single pause, so only a couple of passes happen in 30 ms. A pushed block is processed promptly. Pushes that overfill the ring fail, and the reader still drains the ring, with processed plus failures staying at or below the number of pushes. Finally, setting stop ends the thread.